Subscription configs fetched over HTTP currently keep nothing of what the provider's server reports about the subscription. That includes data usage, the plan's expiry date and the suggested refresh interval. The app also doesn't remember when the local copy was last fetched. Users want to see this usage and expiry information and the last update time, and they want it to persist across restarts alongside the saved config record.

Today a ClashConfig saves only name, sourcePath and extension, and stringForSave writes exactly those three in that order. The HTTP fetch in _loadConfigContentFromHttp and _refreshInBackground uses only the body and throws the reply's headers away. So there is nowhere to put provider metadata. I'll give HttpResponse the raw header pairs and add a SubscriptionInfo member to the record. A takeReplyHeaders helper merges the header fields into it, and markUpdated stamps lastUpdate. The stamp should only be set once the fetched text is actually in use: after replaceFile in _loadConfig, after a background refresh is applied, or when the fetched text matches the local copy. A rejected refresh must not move it. That is why I split the header intake from the timestamp rather than setting both in one place.

For saving, I append "subscription" after "extension" only when the info isn't empty. Records without it then serialize exactly as before, and older readers skip the extra member. formMap reads it back. ProxyStorage has to carry the field too. _adoptStored copies it. addOrUpdateClashConfig must not wipe it with the editor's blank record, so it only overwrites when the incoming info is non-empty. A saveSubscription call persists it without adding records. Tests should cover the round trip through stringForSave and formMap, the unchanged output when the info is empty, and that a rejected refresh leaves lastUpdate as it was.